The script test files each carry their own copies of the same small helpers. There is a function that loads built movie bytes and fails the test with the loader's error, there is a solid-colour fill maker, and most of them have a `movieWith` that builds a one-tag movie of script on a given square size, version and frame count. These copies have begun to differ only in trivial ways, and every new test file adds another one. I want one shared place for these pieces in the test support code, with every script test using it. Test behaviour must not change.

In this file there is a `load` that calls `Movie::load` with empty options, passes the error string through, checks `EXPECT_TRUE(m) << error`, and returns the movie. There is also a `solid(r, g, b)` that builds an opaque `sb::Fill`. `movieWith` makes a `MovieBuilder` that is 100 on a side at 12 fps with the given version, adds one tag 12 with the code, shows `frames` frames, and calls `load`. Other script test files hold the same code, sometimes with a second-frame variant or a different side such as 40 or 60. That repetition is the whole problem. Nothing is broken. The helpers just need one home.

I'll put a `test_movies.h` in the swfbuild support directory. It will hold `loadMovie` with the same EXPECT-on-failure behaviour, `solid`, and a `scriptMovie(bytes, options)` that takes designated-initializer options for side, version, frames and an optional second-frame script. Named fields seem better than a long list of positional parameters, because each caller sets only what differs: 100 here, 40 or 60 elsewhere. I'm keeping each file's local `movieWith` as a thin wrapper rather than rewriting every call site, so the tests read the same as before.

The edge case is the frame count. In this file's old loop, `frames` counts every frame shown, including the one that carries the code. In the drawing test file, the frame that holds `frame2` is shown on top of `frames - 1` plain frames. `scriptMovie` has to follow both conventions exactly, or frame-dependent tests will shift. The rate should stay at 12 too. `loadMovie` must still report the loader's error through a gtest expectation and return a null pointer instead of aborting, because some tests call `ASSERT_TRUE(m)` afterwards. The tests that build their own `MovieBuilder` with extra frames, such as the clips, limits and timeline tests, will now call `loadMovie` instead of `load`. I'll bring it and `solid` in with using-declarations so the call sites stay short.

The existing suites are the check here. No new assertions are needed. If every script test still passes unchanged after the switch, the shared helpers match the old copies, frame counts included.